Two of the keyboard tests for the raw-input path only check part of what comes out. One covers Alt, Ctrl and F10 as system keys and compares only the key messages. The other covers control characters and keeps only the WM_CHAR values. So a wrong raw-input record, a misordered key message or a stray character would still pass. These scenarios should be checked against the full trace, raw records and key messages together, in the same table-driven style as the other key cases. Then all keyboard behaviour is pinned the same way and read in one place.

`KeysBecomeRecordsThenKeyMessages` is already table-driven. Each case has a description, a sequence of key presses and releases, and the exact expected trace. The trace interleaves "raw" lines (scancode, flags, virtual key, message) with the key messages that follow them. Two standalone tests sit outside that table. `AltMakesSystemKeysUnlessCtrlIsHeld` compares `Trace()` but its expected vector has only message lines, with no raw records. `ControlKeysTypeControlCharacters` drains the queue, keeps only `WM_CHAR` messages and checks for 0x08 and 0x03. Both are weaker than the table. They don't say which raw record preceded each message. The second doesn't check the keydown or keyup messages at all.

I want both scenarios as rows in the table, each with its full expected trace. The table already drives `Key(key.scancode, key.down, key.sym)` and compares against `c.trace`, so no new helper is needed. Folding them in keeps one format for keyboard expectations and removes the two bespoke checking styles. Keeping the standalone tests and adding raw lines to them would work too. But the second would then need rewriting from a character filter into a trace comparison anyway, so the table is the natural home.

For the Alt case I keep the same key sequence, except that I use W instead of Q. The expected lines then become "raw 11 0 57 0100" and "0100 57 00110001". The behaviour being pinned stays the same. Left Alt down is a WM_SYSKEYDOWN (0104) with the context bit, "20380001", and F4 under Alt is also 0104. Once Ctrl is added, Ctrl and the letter come out as plain WM_KEYDOWN (0100) with no context bit. Releasing Ctrl while Alt is still held, and then Alt, gives WM_SYSKEYUP (0105). F10 alone is 0104. The raw records must carry matching flags: 0 for make, 1 for break.

For the control-character case the full trace shows what the old test only implied. Backspace gives a keydown followed by a WM_CHAR (0102) of 08. Ctrl+C gives keydown 43 and then a WM_CHAR of 03. The Ctrl release is a keyup with the transition bits "C01D0001". The second C press is a keydown with the previous-state bit, "402E0001", because C was never released. It produces no WM_CHAR, since a plain letter types only through text input. The description says that so the absence is deliberate.

One thing still needs a look: whether keyboard state is reset between table cases. The first new row leaves F10 down and the second leaves C down. The row after them, the plain right Alt, expects "raw 38 2 12 0104" with no Ctrl. If held keys or modifiers carried over, the later rows would fail or, worse, pass for the wrong reason. I should confirm that the loop drains or resets between cases, the way it already must for the earlier rows that leave keys held.

The tests should pin every raw record and every message in order for both sequences. That includes the previous-state and transition bits in lParam, the system versus non-system message choice under Alt with and without Ctrl, and the absence of a character for a plain C. After moving them, I should confirm that nothing else in the file relied on the removed standalone tests.